Drawing a long line of text costs as much as the whole line, even when most of it runs out of the window. Every character with ink becomes a textured quad, so a line of millions of characters sends millions of quads, and the pen position is a plain int that a long enough line can overflow. Text that runs off any edge should cost only what actually shows, at any rotation, scale or mirroring. The pixels must stay exactly as they are today, including for lines that start outside the window and come in.

Right now `DrawText` walks every byte of the string, looks up its `Glyph`, and calls `draw::TexturedQuad` for each one with `width > 0`. It never asks whether the quad can land in the window. It also never stops early, so the loop runs once per character. The pen is an `int` that keeps adding advances. That makes the loop's cost, and the batch's size, proportional to the text's length rather than to what the window can show.

I need two separate savings. The first skips a single glyph that lands wholly outside. I transform the quad's four corners to window coordinates with the same transform the batcher uses, which is why the draw header needs a `Transform` exposed. I then collect, for each corner, the edges it lies at least one pixel beyond. If all four corners share an edge bit, the quad covers no pixel. The one-pixel margin keeps me away from rasterisation boundary cases, so the output stays identical.

That check alone still loops over ten million characters. So I also want to stop once nothing further along the line can come back into view. For that the font needs a summary: the union of all glyph boxes relative to the pen at the top of the line (`ink_left`, `ink_top`, `ink_bottom`), and whether every advance is non-negative. I compute this once after building the atlas.

At each pen position I take the band's start, the points at `pen + ink_left` at the ink top and the ink bottom, and transform both. Along the line, x moves by the sign of `scale_x * cos(rotation)` and y by the sign of `scale_x * sin(rotation)`. If both band points lie beyond an edge that the line is moving further away from, the rest is unseen and I break. A zero direction component counts as moving away from both sides, which is right because that coordinate then does not change along the line. This covers a zero `scale_x` and axis-aligned rotations. The scale in y only stretches the band across the line, and I already cover that by checking both band ends. A font with any negative advance disables the early exit entirely, because the pen could then walk back. I widen the pen to `int64_t` so a very long line cannot overflow it.

I prefer this to working out the visible character range up front with a text width or a division. The geometry is fully general under rotation and mirroring, and deciding from the same transformed points the batcher uses avoids any mismatch from rounding. The batcher also needs to cap how many vertices one batch holds, sending a full batch as its own draw call, so even visible text never grows one call without bound. That work lives in the draw code alongside `Transform`.

A test should draw lines leaving each edge under rotations, stretch, mirroring and flips, plus lines starting far outside that come in, a zero-width scale outside, and a near-zero scale inside. It should compare against a reference drawn with every glyph sent. A second test draws ten million 'W's and checks two things. The vertex count must stay within four per glyph that fits across the window, plus a couple. Lit pixels must still reach the window's right edge, so culling never eats visible glyphs.